The time-text calls (cal_time_to_string, cal_time_to_string2 and cal_time_to_string3) print the year as tm_year + 1900 in plain int arithmetic. With a 64-bit time_t, the C library can return a broken-down time whose tm_year is so close to INT_MAX that adding 1900 overflows. That is undefined behaviour, and in practice it prints a wrong, possibly negative, year. The year should come out correctly for every time the C library can convert.

Separately, the library and its callers must agree on the width of time_t, because it is passed by value. Today nothing stops a caller built with the other width from linking against the library and passing garbage. A caller built with the other time_t width should fail to link.

Each of the three formatters calls local_time. That function rejects a result whose tm_wday or tm_mon is out of range. The formatters then hand tm.tm_year + 1900 to snprintf under a %04d conversion. tm_year is an int counting from 1900, so the conversion itself can succeed while the addition is still out of range. With a 64-bit time_t, the largest reachable times have tm_year within 1900 of INT_MAX, and that last stretch of roughly 1900 years is where the sum overflows. On a 32-bit time_t the years never get near that, which is probably why this has not come up. Now that 64-bit time is the default on armhf too, it applies to every build except one made with VANTOR_TIME_BITS=32.

I want to fix this once, not three times. I will add a small helper in the anonymous namespace that widens tm_year to long long before adding 1900, and switch all three format strings to %04lld. I considered clamping, or rejecting years above some bound, but either would print a year other than the one the C library computed. Widening keeps the text faithful and costs nothing. A long year may not fit the buffer, but written already clamps snprintf's return value to kTimeTextSize - 1. A truncated string comes back with a consistent length rather than a bogus one, and the empty-string path for a failed local_time stays as it is.

The width agreement belongs in the same file, because this is where time_t crosses the interface by value. I will export a const int whose symbol name is built from VANTORSHARED_TIME_BITS through the VANTORSHARED_TIME_MARKER macro. The public header side (time_width.h) then probably makes every caller reference the marker for its own width, so a mismatch becomes a link error instead of silent corruption. The layout test also needs updating: it should derive the expected time_t size from VANTORSHARED_TIME_BITS instead of from _TIME_BITS. The clock shim used in tests has to follow the time64 entry points when __USE_TIME_BITS64 is set. Those changes go alongside this one.

For tests, I want a case that formats a time whose year exceeds INT_MAX - 1900, if the C library's localtime_r accepts it, and checks that the printed year is correct and positive in all three formats. I also want to confirm that the returned length never exceeds kTimeTextSize - 1 when the text is cut short. Ordinary dates must still print a zero-padded four-digit year exactly as before. Finally, a 32-bit-time build should still produce identical output for in-range times.